The allocation test, and several other test and platform sources, do not follow the project's formatting rules. Include blocks are out of alphabetical order. One-line override bodies and long call expressions run past the column limit. In the other direction, some short definitions are split across lines where they would fit on one. As a result, running the formatter over the tree produces noise, and real changes are hard to review next to it. I want these files to come out of the formatter unchanged. Nothing the tests exercise or assert should change.

In the allocation test, `platform/serial_posix.h` is included before `platform/file_system_posix.h`, which breaks alphabetical order. `PathCountingFileSystem` packs the counter increment and the forwarding call into a single line for `LookUp`, `CreateDirectory` and `OpenOrCreate`. `Seek` is also a one-liner that runs past the column limit. `OpenExistingForRead` and `Read`, just next to them, are already written out over several lines, so the class is inconsistent with itself. In `Drive`, the designated-initializer call to `testing::Rmc` puts several fields on one long line. In `SentencesThroughTheWholeProgramAllocateNothing`, both `FeedReceiverBytes` calls have the `reinterpret_cast` and the `static_cast` on a single overlong line.

The cause is plain drift from what the formatter would produce. The fix is to apply that layout. I'll swap the two platform includes. Each multi-statement override gets expanded to one statement per line, matching the style `OpenExistingForRead` already uses. The `Rmc` initializer gets one designator per line, aligned under the first. The `FeedReceiverBytes` arguments get wrapped so the second argument sits under the first.

I could have hand-wrapped only the worst lines. But then the next formatter run would just rewrite them again, so it is better to make each file match the formatter's output exactly. That same rule has to apply elsewhere, and some of it goes the other way. In the posix file system source, `OpenOrCreate` and `OpenExistingForRead` become single-line definitions because they fit. So the goal is not "wrap everything". It is "whatever the configured limit says".

Other files need the same treatment. The benchmark's replay loop, the `CountingFileSystem` `Seek` override, and several `FeedReceiverBytes` calls in the program tests all need the same wrapping. The pseudo-terminal `Send` helper and a long `EXPECT_NE` in the serial capture test need it too. The record command test needs its system, standard and `support/` include groups sorted, and its `ChildProcess` argument list reflowed. The sorting must stay inside each blank-line-separated group so the grouping itself survives. I'll probably check whether any include depends on the order it had before. That seems unlikely for these headers, but the build will tell.

Edge cases are mostly about not changing meaning. The `++pathCalls` increments must still run before each delegated call. The `rmc.back()` checksum flip and the `clock.now += 40` stepping stay as they are. Streamed `<<` messages must still attach to the same `EXPECT`. No test is added, because behaviour should be identical. What pins this down is that the existing suites still pass with the same counts, for example the allocation and `pathCalls` expectations in the allocation test and the sync counts in the durability tests. The other check is that a formatter run afterwards leaves every touched file untouched.